The corpus test for rebuilt form files compares the Begin/End trees as a whole and the property pairs of intrinsic controls and menus. It does not separately check the external controls, meaning those whose kind lies outside VB.*. A regression in how third-party controls are rebuilt is therefore not counted on its own. The test should report, per program and in total, how many external controls the originals have and how many come back with the same library class under the same name and Index. It should also list each one that differs or is missing.

Today CompareTrees walks the original and rebuilt trees and stops at the first difference, which goes into a single FirstDifference string. External controls get lost in that summary. One early mismatch hides every later external control, and there is no count to watch. I want a separate walk that visits every child of the original. It looks each child up among the rebuilt parent's children by Key(), which I take to combine the name and Index, probably. A child is external when its Kind does not start with "VB.", and I test that with rfind("VB.", 0) != 0.

For each external child I bump Nodes. It counts as Equal only when a rebuilt sibling with the same key exists and has the same Kind. Otherwise I record the path together with the original's text and the rebuilt's text, or "none". When a parent has no counterpart in the rebuilt tree, I can't descend further. Even so, every external node below it still has to count as missing. CountMissingExternals handles that by walking the subtree, adding each external to Nodes, and recording a "lacks" difference for each. The walk recurses through intrinsic containers as well, because external controls often sit inside frames or pictures. The rebuilt tree's extra children are ignored here, since CompareTrees already reports them.

The header needs to declare ExternalNodeTally and CompareExternalNodes. The corpus test then calls the function per form, sums the tallies per program and overall, and prints them. A test should pin down three cases: nested externals under a missing parent are all counted as missing, a Kind mismatch counts as a difference, and matching Index values are required.